When several text items in a loaded or copied annotation set point at the same long-text line, each one currently takes its own long-text slot in the receiving chart. That wastes the limited slots and breaks the sharing the saving or source chart had. Items that name one line should end up sharing one slot, as they did before.

In AdoptLoaded, every text record with a valid LWid gets texts.Take on a copy of loaded.Lines[s - 1]. If two records name the same line, the text is stored twice and uses two slots. The copy path in CopyAnnoFrom currently hides this by giving each copied item its own line. I'm changing that path to pass the source's slots straight through as lines 1..Used, so shared slots now reach AdoptLoaded as shared line numbers, and AdoptLoaded has to honour that. I'll keep a per-line vector, slotOfLine, with 0 meaning no slot yet. The first record that names a line takes a slot, and I move the line into it instead of copying, since it is used only once. Later records reuse the same slot.

A record whose LWid is out of range still gets 0 and is skipped. If Take fails and returns 0, slotOfLine stays 0, so the next record naming that line would try again. That case probably needs a look. A test should load two records that share a line and check that they get one slot and the same text. It should also check out-of-range LWid and append mode.